Each text item on a line keeps its own string and its own copies of space width, top and bottom, although neighbouring characters nearly always share them. Pages with very long lines use too much memory. Items should shrink and their texts and repeated style values be stored once, with joins and layout behaving as before.

Today TextLine::InsertItem fills a TextItem in place: it assigns the text into the item's own std::string and copies spaceWidth, yTop and yBottom into it. The plan is for the line to own an arena. The arena stores the copied text, and each item keeps a view of it, probably a std::string_view. The three style numbers move into a shared style record that the item points to through `style`. An item reuses the line's newest style when all three numbers are bit-identical. Comparing bits rather than using == keeps values such as -0.0 and 0.0 from being merged, so each item still reads exactly the numbers it was given.

Every reader has to change with it: ItemsCollide, JoinAfter, AppendSegments, ReadingOrderLayout::LayOutBlock and the extractor test's printing. This test file needs the same changes. Texts() can no longer concatenate with `+` directly, so it builds a std::string from item.text. JoinItemsThresholdsInSpaceWidths now reads the joined run's spaceWidth, yTop and yBottom through `style`. The test should still pin the expected values 12, 2, 5 and -1 after the join, and the joined text "[ab c]".